The main window's options struct mixes the link settings (serial driver, port lister, telemetry recorder, clock) with settings that belong to the window itself. The link settings should form one group that can be handed on as a unit, so the window's own options stay separate and every caller says clearly which group it is setting.

Today MainWindowOptions holds driver, ports, recorder and clock as loose members next to skinFile and settings. The window unpacks them piece by piece to build its LinkController. I want those four inside a single LinkOptions member, `link`, so the window can give the link its options whole. I would rather keep the window's members at the top level than flatten everything into one struct, because skinFile and settings have nothing to do with the link. One catch is ordering. The port lister has to be built before the link, since the link takes over the options' port listing. That means m_portLister moves ahead of m_link in the member list, so that construction order matches.

Every place that builds MainWindowOptions has to switch to options.link.driver, .ports, .recorder and .clock. That covers the recording fixture here, the plots, skin, settings and background-ports tests, the reference window, and the simulator and device harnesses. Tests should still check that the injected clock paces repaints, that the recorder catches the connection, and that the first port search still runs in the background.